Waiting for serial replies is inconsistent and wasteful. Each wait has its own loop that wakes about every millisecond even when nothing is happening. A timeout cannot be told apart from a port that has gone away. Noise frames without the sync word are handled differently from one wait to the next. The firmware-info read waits in its own way too. Also, when the sensor cannot be identified at start-up, later status texts hide that error. I want every serial wait to behave the same way, to sleep until something really arrives or the deadline passes, and to report what ended it. A failed identification must stay visible.

Today there are several hand-written wait loops. StandardWait, WaitRxFull and the byte-count loop in GetVERSIONInfo each call ProcessSystemEvents, check Timer() against TIMEOUT and test their own condition. ProcessSystemEvents sleeps only when nothing is pending, and even then a one-millisecond wake timer ends the sleep. So every wait polls about a thousand times a second. The receive callback also keeps a separate global, rx_sync_error, for 36-byte frames without the sync word. StandardWait treats that as "something arrived". WaitRxFull never looks at it, so there a noise frame just runs into the timeout.

I want one wait core. It takes a start time and a check that returns a result: reply, reply without sync, stopped, or not yet. Separate entry points cover reply frames and byte counts. The results tell the callers apart without new globals. The first kind is a plain reply, where an unsynced frame is reported as such. The second also ends on stop_flag. The third is a synced reply only: noise clears rx_flag and the wait goes on. The last is a measurement frame, keyed on graph_flag. The stop and measurement variants are probably meant for waits elsewhere in the program, and I still need to look at those loops and move them over. When the deadline passes, a zero-byte ComWrt tells whether the port is still usable, so a vanished port can be reported apart from a silent one.

For the callback, I think the simplest honest model is this: any full frame sets rx_flag, but only a synced one is decoded, and an unsynced one sets graph_flag to 0. That is a change in meaning. rx_flag used to mean "synced frame", and now it means "a frame arrived". So any code that reads rx_flag directly, outside these waits, needs a look. WaitRxFull keeps its old behaviour because it uses the synced-only variant. CheckComLine maps the results onto its three status texts, and I drop the second global completely.

For sleeping, I considered simply removing the one-millisecond wake from ProcessSystemEvents. But other callers may rely on it returning promptly. So ProcessSystemEvents becomes a pure "deliver what is pending", and a new ProcessEventsUntil takes an absolute deadline in Timer() seconds. It arms a single-shot precise timer rounded up with ceil, so it never fires early. It keeps the timer armed across the calls of one wait and moves it only when the deadline changes. A deadline already passed only delivers what is pending. One edge case: the core tests Timer() - t0 > TIMEOUT strictly. If the clock reads exactly the deadline after the timer fires, one more non-blocking pass runs before the timeout is reported. That is harmless.

In InitRS232 the hardware-info failure message is overwritten by later status texts from the RAM pushes and the version read. Since the panels show the model of the last identification, an unidentified sensor would slip by. I remember the result and set the error again after the later reads. GetVERSIONInfo switches to the byte-count wait for 72 bytes and then reads GetInQLen itself, so it still reads whatever arrived even after a timeout.

Tests should pin down several cases. CheckComLine should report "read error" for an unsynced frame, "Line Ok" for a synced one and a timeout otherwise. WaitRxFull should ignore a noise frame and still accept a later synced reply within the timeout. A closed port should come back as port-gone rather than a timeout. A wait with no traffic should end after TIMEOUT without busy-looping. And a failed hardware read should leave its error as the final status after InitRS232.